The rule for whether a write failure means "your drive may be set to Read Only" is repeated in several places: the CD update's install handler, the save error message and the staging step. Each keeps its own list of error codes, so these can drift apart. All of them should judge a refused write the same way, and the messages users see should not change.

In FrmDbUpdate::CmndFromCD_Click, the catch for FileWriteError checks e.code() against EROFS, EACCES and EPERM. It then prefixes the "Your drive may be set to Read Only!" line to the CdError text. FileAccessErrorMessage does the same test on failure.code(). Stage does it a third time on a raw errno, in a different order, to decide whether to throw TemporaryRefused. Nothing is broken yet, but any change to that list would have to be made three times. I'd rather the error type own the rule.

I'll put a writeRefused() member on FileWriteError and a static IsWriteRefused(int) beside it. Stage only has an int errno before any exception exists, so it needs the static form. The header that defines the class then needs <cerrno>. The install handler and the message helper call writeRefused(). The set of codes stays exactly the same. A test should check that EROFS, EACCES and EPERM count as refused and some other code such as ENOSPC does not. It should also check that the CD path and the save path still produce the same message text as before.